When the engine asks for a different stream format while a USB session is running, the request is handed to the connection loop's thread. Today it is only acted on at the next loop pass. Over USB each packet read can block for up to 500 ms, and one pass reads several packets, so the request can sit for seconds. By then the phone may have given up. A request made from another thread during a USB session should reach the phone right after the next packet is read, not at the end of the pass.

ConnectionManager::ReadUsb loops up to kUsbPacketsPerPass times while packets keep arriving and usb_ is set. Each ReadPacket can wait up to 500 ms. Requests from other threads, such as StartStreaming called from the engine, are queued for the loop thread and handled once per pass. That is probably fine over TCP, where reads return quickly. Over USB the wait stacks up across several reads, so a format change asked for mid-stream can lag long enough for the phone to drop the session.

The fix is to drain the cross-thread requests inside the USB read loop, before every read except the first. The first read follows the normal per-pass handling, so draining there again would do nothing useful. Handling a request can change usb_, for example if the session is torn down, so I re-check usb_ right after and break out instead of reading from a dead connection. I could shorten the read time-out instead, but 500 ms of silence is what ends a USB session, and shortening it would give more passes without shrinking the worst case. Draining per packet bounds the delay to a single read. A related point is that the session's keep-alive interval of 500 ms sits exactly at that time-out, so it comes down to 200 ms to keep each wait well clear of the edge.

For the test, the fixture helpers need to take a custom announcement and a custom requested format. AnnounceThen gets an announcement parameter that defaults to kCamera. RequestFrame gets fields and a requested format, defaulting to kCamera and kRequested. Existing tests keep their behaviour.

The new test announces a phone that supports format changes while streaming (capabilities 0x10) with two formats. On the first packet, a separate thread calls StartStreaming with 640x480 and is joined, and then a video packet is queued. After one RunLoopPass, the wire must hold the initial start-stream frame followed by the smaller one. That shows the second request left within the same pass. The test also checks that the dynamic-format log line appears and that the state is still UsbConnected. The test needs the thread header included.